Restoring a unit database from a backup archive only works when this process can reach the database file itself. The restore swaps files on disk, so a database on a remote Firebird server, in a folder the workstation cannot see, cannot be restored. The restore should also work through the server's own services when the server is remote. It should keep the current database safe if anything goes wrong part-way and say so in the failure. Progress should advance steadily, and nothing should be left behind on the server. Local and "localhost" databases should keep the file swap.

Today `UnitRestore::restoreFrom` checks for other attachments and writes a safety copy through `UnitBackup`, reported as the first 45%. It then builds the restored database beside the current one with `makeRestored`, reports 85, runs `checkRestored`, reports 90, and calls `swapIn`, which renames files with `std::rename`. The renames assume the database path is a file in this process's file system. For a server at another address that is false. The workstation may not see that folder at all, and then the swap fails after the safety copy and the copy beside have already been made.

The services API already takes a backup stream from the client, so the server can build the database itself. I'll give `FirebirdService::restore` a mode. Create keeps today's behaviour and refuses an existing file. Replace overwrites a file nobody is attached to. `UnitRestore` gets a `swapsFiles()` that asks `BackupPlace::isLocalServer` about the target host. Local targets, including an explicit "localhost", keep the swap. Remote ones go through the server.

I could let the server replace the live database straight from the archive, but a bad archive would then wipe the current data before anyone learned the archive was bad. So the remote path still builds the copy beside and checks it first. That proves the archive. Then it drops the copy and has the server restore the same archive over the current database in Replace mode. The archive can still go bad between the check and the replace, because someone could truncate it. If the replace fails, the safety copy is restored the same way, and the failure text says the database was put back from the safety copy ("reposto a partir da cópia de segurança"). It costs reading the archive twice. I accept that for a restore.

Progress needs rework, since the long stages are stream reads. `ArchiveReader` gets `fractionRead()`, which compares `archive_filter_bytes` to the file size. A feeder wrapping the restore stream reports that fraction. A small `stage(from, to)` helper maps each fraction into its band. The safety copy takes 0–30. The copy beside runs up to 90 when swapping, or up to just below `ServerReplaceStart` otherwise. The replace fills `ServerReplaceStart` to 99, and 100 comes last. The percentages must never go backwards.

The fixture must be able to place its database in a folder the test cannot see, so `BackupFixture` takes an optional folder, backed by a new `createUnitDatabaseAt`. The hidden folder comes from `KALVERO_SERVER_ONLY_FOLDER`, set up by a script that mounts an empty folder over it. Without it the test skips.

The tests should pin down several things. `fullCircle` runs for the suite's engine and, in the server suite, for "localhost". It checks that `swapsFiles()` is true except for the remote server suite. Restoring with the file invisible must succeed, report steps in ascending order ending at 100, and leave no restored copy attachable on the server. The service must also validate the result cleanly. Truncating the archive when progress reaches `ServerReplaceStart` must raise the safety-copy failure and leave protocols 1–32 intact and writable. I'll also add a 7z archive test. It holds the engine's backup under a `.rar` name, to confirm that archives are read by their content and not by their extension.